Version 2.3 tags that are unsynchronised as a whole do not load correctly. The standard says the sizes in their frame headers count the bytes with the inserted zeros taken out, but the reader counts stored bytes. As soon as a frame contains an inserted zero, for example a JPEG picture or text ending in 0xFF, the reader loses its place and the frames after it are garbled or missing. Files written by common tools such as mutagen hit this. Such tags should load every frame in step, keep the frame data as stored and still flagged unsynchronised, and report each frame's plain size.

Today `LoadFrameData` reads the six bytes after the frame ID as size and flags. It then copies the declared number of bytes straight from the stream, the same way for every tag. For a 2.3 tag whose header has the unsynchronisation flag, that count is wrong. Each 0xFF that precedes 0x00 or a byte of 0xE0 or more has a zero inserted after it, and the declared size does not include those zeros. The reader therefore stops short inside the frame and takes the rest of that frame's data as the next header. The current test hides this because it builds the tag with sizes that count the stored bytes, which is not what the standard or real writers produce.

I am adding a separate path for this case, taken only when `MajorVersion == 3 && Unsynchronised`. It counts bytes with the zeros removed while it walks the frame. The library keeps the stored bytes and undoes unsynchronisation per frame later through `RemoveUnsynchronisationOnAllFrames`. For that reason I am not decoding the whole tag up front. I count as I copy, and the frame keeps its stored form with `Unsynchronised` set and `Size` holding the plain size.

The header needs the same treatment. A size such as 0x1FF ends in an FF, and a zero flag byte follows it, so the stored header has an inserted zero. The six header bytes, and the four-byte data length indicator of a compressed frame, go through a small reader that drops a zero after an FF. For the data I append in chunks of `count - counted` stored bytes. Each stored byte yields at most one counted byte, so a chunk can never run past the frame. I keep appending until the counted total reaches the declared size, or until the stream ends, which returns false like other short frames. The FF state carries across the header, the indicator and the data, since an FF at the end of one part can be followed by a zero in the next.

One edge case is a frame whose last byte is FF. The zero inserted after it belongs to that frame's stored form and must be consumed, or the next frame ID starts one byte late. After the copy I read one byte and step back if it is not a zero. The check is in the data copy, which runs even for a frame with no data bytes after its header, so that case gets it too. If the size is smaller than the extensions it announces, the function returns false. I also want to check that the ordinary path's handling of the tag-level flag does not clash with this one.

The tests need a fixture that unsynchronises as the standard defines it, over the whole body including padding. One test should cover a JPEG-like APIC with many FF 00 and FF E1 pairs, a TXXX whose size field holds an FF, and a last frame ending in FF before the padding. MPEG sync bytes after the tag should show the walk stops correctly. The test should check that all four frames load, that the data is kept as stored, and that removing unsynchronisation gives back the plain picture. The existing test should check the plain `Size` and that TPE1 reads as "B". Interop tests against mutagen-written files, which skip when mutagen, sox or ffmpeg is missing, confirm the behaviour on real files.